The editor display tests reach straight into the editor's internals: its rectangle fields, its menu-item and pop-up-menu members, its meter gradient array and its background bitmap. The editor class is being reorganised, with creation and panel code moving out of the drawing file and a threaded preset import arriving, so those members are about to move or become private. The display tests should keep checking exactly the same pixels and texts, but through a stable, read-only view of the editor that survives the restructuring, with menu items reached by their declared names.

Today the display tests read the editor's members directly. They take the addresses of FFrequencyRect, FGainRect, FBandwidthRect and FSymmetryRect, and read FOverviewRect. They click MIOff, MINote and MIFrequency as member pointers, call SetChecked on MIMeterOff and pop up PUMeter. They index FMeterGradient and assign FBackgroundBitmap. This only compiles because those members are reachable from the test fixture, and it ties every test to the exact field layout of TFmVornEQ.

That layout is changing. The drawing file no longer holds the form declaration, the menu construction or the panel helpers. Panel dimensions now come from a panel header (kPanelWidth and kPanelHeight). The header gains a preset import job that runs on its own thread. Once these pieces move, the old fields will probably end up private or elsewhere. The interaction tests are already moving to SelectedFilter() and MenuItem("MIFilterNr3") for the same reason. The display tests have to follow, or they stop compiling.

I'll read state through const accessors named after the fields without their prefix: FrequencyRect(), GainRect(), BandwidthRect(), SymmetryRect(), OverviewRect(), MeterGradient() and BackgroundBitmap(). Menus I'll reach by name with MenuItem("...") and PopupMenu("..."). The other option is one typed accessor per menu item. Lookup by name fits better here, because the menus are built from named declarations and HeadlessDriver::ChooseInNextPopup already picks items by those same names. So the tests speak one vocabulary, and adding a menu item needs no new accessor. The cost is that a misspelt name fails only when the test runs. The lookup should fail loudly on an unknown name rather than hand back null silently.

A few details have to hold for the existing test code to keep working unchanged. The first test builds an initializer list of const TRect* from &Editor->FrequencyRect() and the others. That means the rect accessors must return references, not values, because taking the address of a temporary will not compile. ReadOutTexts binds a const TRect& through a chain of conditionals over those accessors, and a reference return keeps that binding valid too. MeterGradient() must return something indexable with [32 - y] that yields the colour BlendOver takes. BackgroundBitmap() must return something TBitmap32::Assign accepts. Names must match the declaration exactly. For example, MIFilterNr3 is the item for band index 2, so the names are 1-based while the indices are 0-based.

Apart from the accessors, Editor->DrawMeter(), the text getters and Blank/Shown stay as they are, so the assertions themselves do not change. I'll also need to check any other test or tool that touches these members and move it to the same accessors. And the editor must still expose DrawMeter and the text methods publicly.

The tests should pin down the same behaviour as before, now through the public surface. Every read-out rect is non-blank. With the overview off, the overview rect is blank. Lit meter pixels blend the gradient colour for their row over the background. With the meter off, no rows are lit in column 127. Each read-out text matches its expected string, and its pixels equal the text rendered alone onto the background bitmap. If any of these start failing after the switch, the accessor is returning a different object than the field did, which is exactly what they should catch.